The make_dataset tool builds a game folder with text files, database files and an animation file, but it writes no sound files. Datasets used for tests and fixtures should also include sounds, and a failure to write them should be reported as an error with a non-zero exit.

At present, main in make_dataset takes one folder argument and fills a Dataset: system pictures, the game database files, and an animation file naming "草原", "森", "洞窟". It then calls WriteTextPack. All of this runs inside a try block whose catch prints "make_dataset: " followed by e.what() and returns 1. Nothing writes sound data, so a generated folder has no audio for the code that reads it. I'm adding a writer in the dataset tools, declared in a new sound_data.h, that takes d.folder and returns a bool. I call it after WriteTextPack. If it returns false, I throw a runtime_error so the failure goes through the existing catch and produces the same message format and exit code.

I'm using a bool return instead of having the writer throw. That keeps it simple to call from other places, probably fixture code, and lets main decide the error message. The writer itself, and whether the build lists the new sources, still needs checking. A test should confirm that a dataset folder built by the tool contains the sound files. It should also confirm that a failed sound write makes the tool exit with status 1 and print "the sounds could not be written".